The sign canvas can only be viewed at its natural size, which makes small symbols hard to inspect and place precisely. I want zoom: Ctrl+mouse wheel and the View menu's Zoom In and Actual Size commands, kept within 50 % to 400 %. Zooming must not break editing. At any zoom, a click on a symbol should select that symbol, and a symbol dropped from the palette should land exactly under the pointer. Symbols should also stay sharp when enlarged, not look like a stretched bitmap, since fine detail is the reason to zoom in.

The canvas today treats widget pixels and layout coordinates as the same thing. The view-line manager lays signs out in its own units. The paint code draws sign rects and symbol rects directly. Mouse clicks, the status fields and drops pass event positions straight into the layout. Once a scale factor exists, every one of those boundaries is wrong unless it is converted. So zoom is not only a paint change. It is a coordinate-space change at each place where the widget meets the layout.

I keep the layout in unscaled units and apply the zoom only at the edges. Painting scales by the zoom, and incoming points are divided by it. The other option the code suggests is to feed scaled width and height into the view-line manager so it lays out at the larger size. That would scale sign spacing, gloss bands and line wrapping all at once, and it would make stored symbol rects depend on the view. Keeping one factor at the widget boundary is simpler. The widget's size still has to grow with the zoom, and visibleSize should report the area in layout units, so the scroll area and the wrapping width stay consistent. Because the canvas lives inside the scroll area's viewport, resizing it during zoom touches that viewport. That is the same area where teardown order already needs care with the viewport pointer.

Sharpness is the subtle part. If I paint with a scaled QPainter over symbol images rendered at 1×, the result is blurry at 200 %. Symbols should instead be rendered from their vector outlines at the target scale. I expect to use SymbolVectors to produce an image for a symbol's sss at a given scale and colour. The canvas should draw that image at the zoomed position rather than scaling a 1× pixmap.

Edge cases: setZoom with an out-of-range value such as 9 must clamp to CanvasView::MaxZoom, and the lower end to 50 %. Actual Size returns to exactly 1.0. A Ctrl+wheel event must be consumed as zoom and not scroll the view. Drag-enter and drop positions both need dividing by the zoom. A drop may respace the column, so the expected landing point has to be computed against the sign origin as it was before the drop.

The test opens a document and triggers zoomIn followed by one Ctrl+wheel notch, then expects 1.25. It checks that actualSize resets to 1.0 and that 9 clamps to MaxZoom. At 2.0 it clicks the centre of the first symbol scaled by the zoom and expects exactly that symbol to be selected. It grabs the canvas and compares every fully opaque pixel of the outline rendered at the zoom against the shown pixels, allowing a gray difference of up to 64. Finally it drops a palette symbol at a zoomed point and expects the new symbol's top-left, scaled back up, to sit within half a pixel of the drop point.